After an install–repair–uninstall cycle, the shared key store leaves an empty keystore.json, its lock file and its .config/Morvanta folder in the player's home. Uninstalling should leave only what the player keeps, such as saves. The setup cycle test should stop excusing these leftovers.

Right now modify() creates the store's folder before taking the lock. StoreLock puts "<store>.lock" beside the store, and even when the last key goes, write_store rewrites an empty document. So the setup-cycle test has to erase .config/Morvanta/, keystore.json and keystore.json.lock from the snapshot taken after uninstall. The fix is elsewhere: an emptied store deletes its file and, if empty, its folder. The lock moves to the runtime folder under a name hashed from the store's absolute path, because a lock file beside the store could not be removed without racing other writers.

In this test I drop the key-store exception. The only thing still tolerated is entries under "run/", the runtime folder, which on a real system is /run/user/<uid> and not in HOME. The test keeps "run/" itself and erases only the entries below it, so I use std::erase_if with a prefix check. One thing still needs a look: the fixture's runtime folder probably resolves to "run/" inside the test root. If it does not, this filter misses the lock files.